The two test-result entry screens, the patient-wise one and the test-wise one, each define their own private copies of the same three small helpers. One creates a named line edit, one turns a result list into a lookup request, and one checks that a key was pressed without Shift, Ctrl or Alt. The copies are identical today, but they will drift the first time someone fixes or extends only one of them. I want both screens to share one definition of each helper, with no change to what the user sees or how the keys behave.

Right now this test-wise result form carries an anonymous-namespace block with three helpers. Box news up a QLineEdit and sets its object name. Request copies sql, params, caption, defaultColumn and widths from a ResultList into a ui::LookupRequest, putting widths into columnWidths. Plain returns true when none of Shift, Control or Alt is held. The patient-wise Frm_TestResult has the same block, byte for byte. Nothing is wrong with how they behave. The trouble is the duplication: a new field on ResultList, say, would need to be mapped in two places, and missing one would be a quiet bug.

I'll split them by what they depend on. Building a named line edit is generic widget work and has nothing to do with results, so it belongs with the shared controls as ui::NamedLineEdit, and the source gets an include of Controls.h. The ResultList-to-LookupRequest mapping and the key check are specific to the result screens, so they go into a small shared ResultScreenParts header as LookupOf and PlainKey. I considered putting everything into Controls. I decided against it because that would make the generic control layer depend on ResultList. I also considered a common base class for the two forms, but that is far too heavy for three free functions. Plain free functions keep each call site a one-word swap.

In this file the call sites are the text boxes built in build() (TestCode, RegNo, BookingCode, Patient, Doctor), the two OpenLookupList calls in optionValues and openList, and the two key checks: the Insert handling in resultKey and the early return in eventFilter. In the other form the call sites are its boxes, including the diagnose code and name boxes, and helpTexts. There, the request returned by LookupOf is still changed afterwards to set multiSelect. So LookupOf has to return a plain value the caller can modify, not a const reference.

The edge cases are about keeping behaviour exactly as it is. The shared LookupOf has to copy the same five fields and must not set multiSelect or any other field on its own. Otherwise the test-wise option list, which never sets it, would change. PlainKey has to use the same three modifiers. If Keypad were included, Insert pressed on the numeric keypad would stop opening rich text, because keypad keys can carry KeypadModifier. The line edit helper must parent the widget and set the object name. Those names are probably looked up elsewhere by findChild or style rules, and the settings applied afterwards (max length, upper-casing, validators) depend on getting the same kind of object back.

Beyond the two forms, the new header and its implementation have to be added to the build, and Controls needs the new declaration. Some other screen may already define a local function with one of these names. I'll grep for existing Box, Plain and Request helpers in other files before naming the shared ones, so I don't create ambiguous calls. I'll also check where the PlainKey and LookupOf declarations live. These two files call them without a qualifier, so they must be in a namespace those files can see.

A test should pin down the two non-trivial helpers. For LookupOf: build a ResultList with distinct values in every field, convert it, and check each mapped field, that widths lands in columnWidths, and that multiSelect keeps its default. For PlainKey: build QKeyEvents with no modifier, with each of Shift, Control and Alt, and with KeypadModifier, and assert that only the ones with no Shift, Control or Alt return true. A quick check that NamedLineEdit sets the object name and parent completes it.